Some tests in the touch, smart-shape and clone suites pin down behaviour we do not mean to promise. They cover a large finger offset painting with the cursor setting off, the eye dropper stamping opaque black and resetting the blend mode, smart shapes under the eye dropper, and the exact arithmetic of a half-alpha clone blend. These suites should check only intended behaviour, so incidental results are not locked in.

The touches suite has two such tests. LargeOffsetWithoutTheCursorSettingAlwaysPaints sets a finger offset of {-40, 0}, taps twice, and expects paint at 60,200 and 110,200. EyeDropperPaintsTheStampAtFullOpacity sets brush alpha 0.25 and blend mode 3, taps with EyeDropperTool, and expects the view to report alpha 1.0, blend mode 0, and a black pixel. The shapes suite's SmartShapesLeaveOtherToolsAlone compares a shape canvas with a freehand canvas under the eye dropper. The clone suite's HalfAlphaBrushBlendsSourceAndDestination taps three times with a {128,128,0,0} square brush and expects a precise blend of (128*src + 127*dst)/255. Each one asserts an exact side effect of a tool or setting, not a contract. I would rather drop them than rewrite their expected values, because new numbers would still lock in an incidental result.

The neighbouring tests stay as they are. OffsetOfElevenAlternatesCursorAndPaintStrokes still covers the cursor offset. The cursor-stroke undo test, the overlay and text tool test, and EraserRestoresTheOriginalExactlyWhateverTheBrushColour still cover the behaviour we rely on. I still need to check that fixture helpers used by the dropped tests are referenced elsewhere. These are setPaintBrushAlpha, setPaintBrushBlendMode, brushAlpha, brushBlendMode, squareBrush and patternBytes. If any becomes unused, it probably goes too, or the build may warn.